The test helpers and a few library free functions still use capitalised names: PageNamed, PageTexts, ToQString, RecordPages, LastFreeTextValue, RoundTripCases, StoredFixedValue, NameOf. Other helpers and members in the same test files, such as utf8Of, viewsOf, paneText, typeInto and showPage, are lower camel case. The mix makes call sites read unevenly, and it leaves no clear rule for new helpers. These free functions should follow the lower-camel convention everywhere they are defined and called. Behaviour must not change.

Right now a statement test calls PageNamed, PageTexts and ToQString next to utf8Of and viewsOf, and it iterates composer::RecordPages(). Those functions only look up pages, fill in default texts and convert Text values to QString, yet their casing makes them look like a different kind of thing from the helpers beside them. The fix is to rename the free functions to lower camel case: pageNamed, pageTexts, toQString, recordPages, and the local lastFreeTextValue, roundTripCases, storedFixedValue and nameOf.

I am only renaming, not adding wrapper aliases. Keeping the old names as forwarding functions would leave two spellings alive, and that is the inconsistency I want gone. Not every capitalised name is in scope. composer::ComposeStatement stays as it is, and so do gtest's GetParam and PrintTo, since gtest looks up PrintTo by that exact name. Member functions such as Utf8StatementWriter::append are already lower case.

The renames cross files. The definitions of pageTexts and pageNamed live in a shared test support file, and toQString and recordPages come from the composer library, so their declarations and every caller have to change together. That includes the main window tests, the round-trip tests and probably non-test code that calls toQString; I still need to grep for that. Any INSTANTIATE_TEST_SUITE_P that calls roundTripCases has to be updated as well. No new test is needed. The existing suites pin the behaviour: they must compile and pass unchanged, which shows that only names moved.